When a download starts, by file or by time, the code reads its request (the record's channel and index, the time range and the values it overrides) inside the same function that looks the record up on the device. That reading cannot be checked on its own: the fuzz harness cannot reach it without a device that holds a matching record. It also uses its own parse step and conversion policy instead of the library's common rule for requests. The start's request reading should stand on its own, follow the common rule, and be checkable without a device.

Today start_download parses the text with vljson::parse, requires a "channel" member, and reads "index" and "channel" under vljson::policy::convert. Only after it finds the record as basic, ex or arr does it read the time range. Each record kind's apply_time_overrides then reads "streamtype", "type" and up to four words of "new type" straight into the record copy. After that, for an arr record, a "record type arr" array is written compactly into a local string that the record's record_type_json points at. Parsing and use are mixed together. Half the checks only run once a record exists, and a bad word of "new type" is only noticed after the words before it have already gone into the copy.

I will pull all of this reading into a separate function that fills a plain structure. It takes the request text and the by_file flag and returns false for a refused request. The structure carries channel and index, the begin and end time texts, stream type and record type each with a "has" flag, the type words, and the compact record-type array text with its own flag. It goes in the header next to start_preview, with the limit of four type words as a named constant, so the fuzz harness can call it directly. Selectors 0xF5 and 0xF6 already build download request texts there. I also considered leaving apply_time_overrides reading the JSON and only moving the index lookup out. That would still leave the override checks unreachable without a record, so the whole read moves.

The function should use base_instance::parse_request and base_instance::kRequestPolicy in place of the local parse and the convert policy, so this request follows the same acceptance rule as the others. It still returns false without "channel". By file, it reads only index and channel, as now. By time, it also reads the times and the overrides. The reader has to tell me whether each of "streamtype" and "type" was present, and I use its found() for that. This way a missing key leaves the record's own value alone, where before the reader simply did not write. The "new type" checks stay the same: null is fine, a non-array fails, any element in the first four that is not an unsigned integer fails, and words past four are ignored. "record type arr" is kept only when it is an array.

apply_time_overrides then no longer returns anything. It copies only the flagged values and the collected words, bounded again by the constant, into the record copy. In start_download the error paths after the record lookup go away, because everything that can fail has already failed before the lookup. The record_type_json pointer now points into the structure's string. That structure lives for the rest of start_download, as the old local string did, so the pointer's lifetime does not change. One behaviour shift to accept: a bad "new type" is now refused even when no record matches, which returns nullptr either way.

I need to look at whether "type" truly fits a uint32_t for every record kind. I am assuming record.record_type takes one without surprise. I also need to check that kRequestPolicy does not reject inputs that convert used to accept in ways callers depend on.

The fuzz target for 0xF5 and 0xF6 should call the new reader on the same text. It should trap if more than four type words come back, and it should check that the compact record-type text is valid output JSON. Unit tests should cover these cases: a request without "channel" fails; a non-array or non-integer "new type" fails by time but is ignored by file; a five-word "new type" keeps four; absent "streamtype" or "type" leaves the flags clear.